The configuration summary code sits in the shell layer, yet other layers such as the command-line tool depend on it. This ties those callers to the shell when all they want is a summary of a configuration. Move it into the reports layer, next to the profile report, so that summarizing, comparing and describing differences no longer pull in the shell. The results must stay exactly the same.

This file includes the shell's ConfigurationSummary header. It uses kNone for empty entries, itemControls to collect the controls each summary item covers, and summarizeConfiguration to build the SettableControls sets. All of these are reached without qualification, which means the file probably sits inside the shell namespace and picks them up from it. Once the summary code lives in the reports namespace, that lookup fails. So I point the include at the reports header and qualify each use with reports::. That is a mechanical change and does not alter any logic.

Other files need the same treatment. The backup listing uses compareSummaries and SummaryDifference. UnitLink uses describeFirstDifference. The CLI switches its shell:: types over to reports::, and modeName now comes from forms. Every other user of the old header still needs a check, because any leftover include of the shell path will break the build. A test should confirm that settableControls produces the same global set as before, that the mode item is still skipped, and that an empty entry still reads as kNone.